Recording with --record today can only write a folder of PNG frames. Turning a flight into a video means running a separate encoder afterwards, and a long recording cannot start partway through the flight. Pressing Ctrl+C during a run just kills the process. I want --record to accept a movie file (.mp4, .mkv or .webm) as well as a folder. I want a way to begin drawing at a chosen frame of the flight. I also want Ctrl+C to end the run cleanly, so that a movie being written is finished and playable rather than left truncated.

Right now `run` creates `line_.recordFolder` with `create_directories` and returns 1 if that fails. `captureFrame` then formats `frame-%05d.png` from its own `framesRecorded_` counter and calls `writePng` for each stepped tick, or for the placeholder when there is no scene. After `glutMainLoop` returns, `run` simply returns `exitStatus_`. There is no point where a movie container could be closed. The counter also knows nothing about where in the flight drawing started. An interrupt is not handled at all, so an encoder would be cut off mid-stream.

I want all recording to go through three members that live in their own source file: `startRecording` before the loop, `recordFrame` per captured frame, and `endRecording(status)` after ImGui is shut down. The folder-creation logic moves into `startRecording`, along with opening a movie when the path names one. `framesRecorded_` gives way to a `FrameRecording` member. File names and movie frame numbers come from `frameInFlight()`, which is `line_.firstFrame - 1 + stepsDone_`, so frames keep their flight numbers when earlier steps are flown without drawing. The comment I add to `captureFrame` records that the placeholder, drawn without a scene, counts as frame 1. I could instead grow `captureFrame` to branch between PNG and movie inline, but the window file already carries a lot. The encoder's lifetime also has to span `run` from start to end, so a small interface the window calls at three fixed points is clearer. I will route `run`'s return value through `endRecording` so that a failure to finish the movie can still change the exit status.

For Ctrl+C I won't do any work in the signal handler. `onTimer` will poll `interruptRequested()` and call `finish(interruptExitStatus())`. That leaves the loop through the normal path, so `endRecording` closes the movie on the way out. This check sits before the modal test, which stops only the clock, so an interrupt is still honoured while the about box or an error box is up.

There is a subtlety in `finish`: `glutLeaveMainLoop` does not stop freeglut from running a timer that is already due. Such a timer would step the flight once more and could record a frame past the last one. I'll add a `finished_` flag that `finish` sets and `onTimer` checks first, so no step happens after finishing.

The placeholder cube drawing moves out to a shared `drawPlaceholderCube`. `drawPlaceholder` keeps its name and just calls it. That is probably so the headless EGL path can draw the same frame 1 without going through the window class. The cube's geometry, lighting and colours should stay exactly as they are. Tests may compare against that picture, and it is worth checking that nothing else still depends on the old inline body.

Tests should pin down several things. PNG output into a folder still produces `frame-00001.png` onward with the placeholder as frame 1. With a later first frame, the names start at that frame's number. A movie path yields a file that is finalised, even when the run ends by interrupt. The exit status after an interrupt is whatever `interruptExitStatus()` gives. No extra frame is written after `finish`, especially with `--frames`. It also needs a look how `writeFailed_` and `endRecording`'s status combine when both a frame write and the finish fail.